The run-test fixture builds its own header, line and attachment records by hand, keyed on work-data field constants. An in-memory work-data helper already builds these same records. Keeping two copies of that construction risks the fixture drifting from the records other tests use. The fixture should take its records from the shared helper, and the files it writes should stay the same.

Today RunTest keeps three vectors of RecordBuffer. AddHeader emplaces a header, clears it and sets IDENTRACUN. It then does the same for a line, setting IDENTRACUN and ZAPSTEVPOST to 1. AddAttachment fills the ident, the sequence, the name, the folder and the format. WriteWorkFiles flattens each vector into byte strings for tps::WriteTable. MemoryWorkData, the in-memory helper, already keeps those same three collections and builds the same records. So I'll hold a MemoryWorkData member and call its AddHeader, AddLine and AddAttachment. The header-specific text fields stay in the fixture. The L and A namespace aliases are then no longer needed. The fixture still writes real TPS files, so I can't use Store. Instead I'll give MemoryWorkData public HeaderRecords, LineRecords and AttachmentRecords that return the byte vectors, and have Store use them too.

One catch: LastLine returned lines_.back(), and once the lines live inside data_ the fixture can no longer reach them that way. I'll keep a pointer, last_line_, to the line returned by AddLine. That only works if the helper's storage keeps references stable as more records are added, which I still need to check. If it is a std::vector, the pointer dangles once a later add reallocates. The existing run tests, whose output should be unchanged, are what pins this down.